Each backup job reopens and closes its record file once for every file it backs up. A virus scanner reads the file every time it is closed, so large updates get slow. The record should still survive a killed program with every entry written up to that point.

Today BackupJob::begin writes an empty record with writeBackupRecord. Then each note() that adds a new entry to a claimed record calls appendBackupRecord with the path, and that goes through platform::appendToFile. So every entry opens the record, writes one line and closes it again. Each close wakes a virus scanner, so a job over many files pays that cost again and again. I'll keep the record open for the whole job instead. beginBackupRecord creates the file through a platform::OutputFile and writes the kRecordHead line. appendBackupRecord then takes that open file, writes the line, and fails when the file isn't open. Because an unopened file already makes it fail, note() can drop its record_.isEmpty() check.

This only holds if a write reaches the file at once, so the header comment should say that. That is what still lets a killed program leave a usable record. I still need to check that OutputFile really writes through. finish() must close recordFile_ before writeBackupRecord replaces the contents, or the replace may fail while the handle is still open. The cut-short test should drop the job without calling finish(), the way the system closes files when a process ends. It should then check that both noted entries are listed and can be undone.